Every place that saves a file, including the error log, repeats its own open/write/commit sequence with slightly different failure handling. Saves should behave the same everywhere: write all-or-nothing, leave the previous file intact on failure, and report the reason when a caller asks for it.

Right now ErrorLog::writeFile builds the bytes by converting each line with Cp1250::fromUnicode and ending it with "\r\n". It then opens a QSaveFile, checks that write returned the full size, and returns commit(). The same sequence appears in the settings, port, export, access-code and print code, each written a little differently. Only ZelvanSettings::writeFileAtomically explicitly sets setDirectWriteFallback(false) and calls cancelWriting on failure. I want a single shared AtomicFile::write(path, bytes, optional error) so every save follows one rule. I will use it here, drop the QSaveFile include, and retire writeFileAtomically, moving its caller over to the new helper.

ErrorLog::writeFile has no error-text parameter, so I call the two-argument form. Its result stays a plain bool. The byte building does not change. A test should check that the written file holds exactly the Cp1250 bytes with CRLF endings. It should also check that a failed write to an unwritable location returns false and leaves any existing file untouched.